While a page in the browser pane shows a box of its own, such as an alert, the program stalls. Asking for the page's source (for Save, for example) waits on the browser engine. Updating the Cut, Copy and Paste commands waits on it too. The engine does not answer until the box is closed. The pane should never wait on the engine this way. The source should arrive once the engine can give it, and the edit commands should answer at once. If the pane or its view is gone by the time an answer comes, the answer should be dropped quietly.

Today `GetDocumentSource` fills a `uString` synchronously. When no written page is shown, it calls `m_view->GetPageSource()`. A comment already in this file warns that the toolkit's `GetPageSource` waits in a loop of its own, in which a stop could close the pane under it. A page's alert holds the engine's answers back, so that wait lasts as long as the box stays open. The browser frame's `CanCut`, `CanCopy` and `CanPaste` go straight to the `wxWebView`. They probably ask the engine in the same blocking way, and the menu's update handlers call them often.

The feed search already reads the page's bytes without waiting, through `OnSourceRead`, a `SourceRead` that holds a weak `m_alive`, and a direct call to `FindFeedLinks`. I'll turn that into a general `ReadShownPage` that hands the bytes to a callback. `SearchFeedLinks` and the source request can then share it, and `FindFeedLinks` can go back to private. `GetDocumentSource` becomes callback based, taking a `SourceHandler done(found, text)`. A written page is handed over at once. With no view, `found` is false and the text is empty. When the view has no page to read, `found` is true and the text is empty. Otherwise the text arrives when the engine answers. For the edit commands I won't query the engine at all. A `CEditStates` object, built on the native backend, keeps the engine's last answers, and the pane's `CanCut`/`CanCopy`/`CanPaste` read those. When the page itself has focus, the main frame should send the command anyway and let the engine do what it can, so a stale state never blocks a cut.

The weak `m_alive` only covers the pane going away. The view can be destroyed first, in `OnViewDestroyed`, and a read started before then must not report later. So that handler replaces `m_alive` with a fresh pointer and also resets `m_editStates`. The pending reads then hold an expired token and drop their answers. The `m_alive` comment needs updating to say it covers the view as well.

Every caller of `GetDocumentSource` has to move to the callback form, starting with Save; those still need a look. The tests need a helper that waits for the answer. A new test should open a page's box and check three things. Cut, Copy and Paste must answer while the box is open. The source must arrive only after the box closes. A source asked for before the view goes must never arrive.